The keypad test helper's paste step goes through the scenario runner's paste command. That command refuses to paste in the standard window, so tests can't exercise what Edit > Paste really does there, which is ignore the paste. Tests should be able to press "paste" in any window mode and see the real application behaviour.

Right now Program::Press turns each word into a script line. "copy" passes through unchanged, "paste" becomes "paste " plus the escaped clipboard, and everything else becomes "press " plus the word. Each line goes through runner.RunLine, and the test expects ok. The scenario's paste command refuses in the standard window, so any test that pastes there fails for a reason that has nothing to do with the calculator. I'll special-case "paste" and have it call driver.Paste(driver.Clipboard()) directly, the same action Edit > Paste performs. I'll build the CommandResult myself from driver.TakeViolation(): the message is whatever was taken, and ok means that message is empty. That way any check violation the driver records still fails the test.

This also removes the only use of script::EscapeArgument here, so the include of record.h can go. I should check that nothing else in this file still needs that header. A test should paste in the standard window and confirm the display doesn't change. It should also confirm that pasting still works in the modes that accept it.